Contact parameters are worked out for every colliding pair in every step, so reading a surface set's mode and values should cost as little as possible. Today even a plain set of the layer's own class costs a call into another source file. The results must stay exactly the same, including for sets of derived classes that answer the getters differently.

Right now `CRurIvaContactParameters::valuesOf` lives in the source file. It compares `typeid(*p)` with `CRurIvaSurfaceParameters`. On a match it returns `getContactValues()` directly. Otherwise it builds the record from `getMode`, `getMu` and the other getters. Callers such as `combinedSurface` run it twice per pair, and the common case is the plain class. Even so, every call is an out-of-line jump the compiler cannot fold away. I want the type test and the fast return visible at the call site, so I define `valuesOf` in the header and include `<typeinfo>` there. I keep the getter-by-getter path out of line as a private static helper. Inlining that long path into every caller would only bloat them, and it is the rare case.

Behaviour must not change. A derived set still goes through its own getters, and a null pointer is no more allowed than before, since `typeid(*p)` dereferences it. The helper is private because only `valuesOf` should reach it. Any other place that needs a set's values should keep calling `valuesOf`, and I should check that no code relies on the getter path alone. A test should pin down three things. A base-class set returns its stored values. A derived class that overrides, say, `getMu` gets its overridden value into the combined surface. The cached combination in `combinedSurface` is still reused when neither set changes.